The Help menu links and the Rate button currently open pages on a fixed, built-in vendor web address. That address ignores whichever discovery server the browser is actually set to use. Pages such as help, support, about and rating should open on the same site as the discovery address, so that a changed or test server works consistently.

Separately, the Video Search button and the About box need their own dialogs, with the user-facing wording for each: captions, search tips, result and error messages, and the "More Results" action.

Right now the texts header has a hard-coded vendor web address. frmMain glues it onto the front of every help-menu path and onto the rate request plus the selected station name. That hard-coding is the cause of the problem: whatever discovery address the options carry, the links still point at the built-in site. The main window is going to build these links from the site of `browser_.options.discoveryAddress` via web_links helpers (`vendorSite`, `rateAddress`). So the constant should go rather than linger as a second, contradictory source. I'll keep the support e-mail, which is still used in the give-up message, and reword its comment to say the web pages live on the discovery address's site.

The search dialog and About box need their strings. I'll keep them here with the other UI text rather than scattering literals through the dialog code. That covers the caption, label, button (including the "OK" used after nothing is found), the three tips, "More Results", the minimum-length message, the zero-results message, and the About caption and OK button. The search request prefix belongs to the wire layer. I'll alias `wire::kSearchProduct` here the way `kProductCode` already is, so the query syntax stays defined in one place.

Any remaining users of `kVendorWebAddress` elsewhere still need a look, or the build breaks. Tests should pin down a few things. Every help link and the rate link must land on the fixture's site. The rate page must encode blanks as "+" and send an empty name when no station is selected. The search dialog must show its caption and refuse to close while a search is running.